When the program runs in a language other than English, a translated label can be longer than the English text the window was laid out for. Because the window font's family is present and the screen is at 96 DPI, labels are never measured or widened, so translations get clipped. Translated texts should always fit their labels, while the English windows at 96 DPI should keep skipping the extra measuring.

Today setTwipsGeometry places a QLabel at its twips rectangle and then, unless fontsAsDrawn() holds, measures the text and makes sure the label is never smaller than it. fontsAsDrawn() is true at a logical DPI of 96 when the window font's family is present. That matches the assumption that the layout was drawn for those conditions. But it was also drawn for the English texts. Once installTranslations has put a translator in place, a German or pseudo-translated string can outgrow its rectangle and nothing catches it. The shortcut only holds when the texts themselves are the ones drawn, so the condition needs a third part: the program speaks its written language.

I want that question answered by the translations module, not computed here. So I'm adding inWrittenLanguage() next to installTranslations. It treats English or the C locale as "no translation" and reads the default QLocale, which installTranslations probably sets. I'm renaming the helper to textsAsDrawn() and rewording its comments, since it now covers text as well as font. tst_textfits has to install translations the way the program does and log the language, so the build can run it in each translation and the pseudo-translation and check that every text fits. The screenshot tool should install translations too, so LANGUAGE picks what it shows. A side effect is that lupdate would now scan the sources and pick up Qt's own "&Paste" lookup in the paste helper. Putting its context and source in named constants keeps that string out of the program's catalogue.